When a pqx send call (bind, fetch, close portal, bulk start, async fetch) fails because memory runs out, the caller reports a generic "unexecuted" or connection error. It should report the out-of-memory error (16506) instead, so that drivers do not misread the failure or drop a healthy session.

Today the send entry points such as PQsendBindPrepared, PQsendFetchPrepared, PQsendClosePortal, PQsendBulkStart and send_fetch_async catch any exception and return 0. That 0 is all the caller gets. So execute_block and the statement-level send_failure fall back to kErrUnexecuted with PQerrorMessage, and the connection-level send_failure falls back to a terminated-connection error when PQstatus is CONNECTION_BAD, or else to its own message. The exchange calls already solve this: they return a PGresult that failed_for_memory can recognise. The send calls have no result object to carry that mark.

I'll put a flag, outOfMemory, on ConnState. Each catch block sets it through note_out_of_memory. The reporting side reads and clears it through take_out_of_memory, using std::exchange, so a stale note cannot leak into a later, unrelated failure. Both functions must tolerate a connection with no state: they return false or do nothing. Changing the send return value is not an option because callers treat it as 0 or 1, like libpq. In the connection-level send_failure, the memory check has to come before the CONNECTION_BAD check. Tests should force an allocation failure in a send and expect error 16506. They should also check that a later non-memory failure still gives the old error.